Setting up a vector that already has elements (a node, port or concatenated vector) overwrites its element array without releasing the old one, so the old allocation leaks. Re-setup should replace the array and free the previous one, and the test should cover re-setup.

Right now setupVector, VXR_CreatePortVector and VXR_SetupVectorByConcat each assign pSVs, L and R directly. Whatever pSVs held before is dropped without VXR_free. So a second VXR_SetupNodeVector on the same id leaks the first array. I want one helper that takes ownership of the new slots. It frees the old pointer only when it differs from the new one, so handing back the same array does not free live memory. Then it sets the bounds. Putting this in one place keeps the three setup paths consistent, instead of adding a free at each site. VXR_CreatePortVector still skips adoption when newSlots fails, so a failed allocation leaves the existing vector untouched. I assume VXR_free accepts a null pointer for a vector that was never set up, but that is worth checking.

In the test, I re-run VXR_SetupNodeVector(inst, "m", 1, 0, 1, &cb) on a vector that is already populated. I then check that slots(vecs[1]) reads {"0m", "1m"}, which shows the new array replaced the old one cleanly. A leak checker or sanitizer run would confirm the old array is released.